tivlo-send and tivlo-recv each carry their own copy of the handling for the options they share: group, port, interface, verbose, help, version, plus the messages for a missing value or an unknown option. The two copies can drift apart. Both programs should behave identically for these options, with the logic kept in one place.

Today the sender's ParseArguments has its own switch arms for 'g', 'p' and 'i', which call ParseNetOption. It also has arms for 'v', 'h' and 'V', and for ':' and the default case, which build "option '…' requires an argument" and "unrecognized option '…'" from argv[optind - 1]. Its UsageError hardcodes kProgram. The receiver probably duplicates all of this. I'll put UsageError and a CommonOption routine in the shared header. They take a small Program record that holds the name and the usage printer, so the --help text and the "NAME: MESSAGE" prefix stay per program. Each program's switch then falls through its default arm into CommonOption, passing &options.net and &options.verbose.

The shared file now needs getopt.h for optarg and optind, and cstdlib for exit. The header needs cstdio for FILE. The ':' case depends on each caller keeping the leading ':' in its optstring and setting opterr = 0. The receiver has to be converted the same way, which I still need to check. Tests should pin the exact texts of the missing-argument and unknown-option messages, exit status kExitUsage, --help on stdout with kExitOk, and the version line.